Variable reads from control clients are only served between events. While the simulation sleeps for pacing or idles, a read times out and is answered from a stale image or with zeros. Reads should get the mote's current bytes even while the simulation waits. A read that truly cannot be served should be reported as failed, never as made-up data.

Today run_main_loop calls hooks.between_events, which main sets to variable_access_serve, once before each round of tasks and an event. That is the only point where the mailbox gets drained. In pacing, rate_based_wait and rate_idle_advance call a plain nanosleep, so a read posted then has to wait out the sleep, which can last up to longest_sleep_us. When it times out, the command thread falls back to an old image. I want one place that other threads can post to and wake the simulation thread: sim_requests. The main loop calls sim_requests::serve() where the hook was called, and pacing sleeps through sim_requests::sleep_serving. That way reads are also served while we wait.

The hook field disappears. The control server registers variable_access_serve as the handler, since its thread is the simulation thread, and closes access on shutdown so that waiting reads give up. A tiny rate can make pacing_sleep_us overflow int64, so I need to clamp it. get_sim_rate should saturate at the 32-bit field for inf. Tests should check that a read completes during a pacing sleep, that a read after close fails, and that pacing and the reported rate stay sane at extreme rates.